Each site request client spells out its body field list by hand in createBodyParameters, and the option-client call path builds a throwaway client just to get a JSON tree it then dumps. The field lists should live in one place, and calls should write the body text directly.

Right now ReverseGeocodeRequestClient::createBodyParameters chains BodyWriter::put for location, language and returnPoi. Every sibling client repeats the same pattern with its own list. Nearby, text and suggestion searches also use putUpperCased for the POI-type fields. Meanwhile startOperationCall instantiates the Client, hands it the request, and passes the tree from createBodyParameters to prepareCall. I want one per-request field description, writeFields, that works against any writer. Then BodyWriter builds the tree here, and a text writer can stream JSON for calls. Keeping the chained puts and adding a second hand-written text path would duplicate every list again.

So this client becomes a BodyWriter plus writeFields(*request, writer). The empty-object return for a missing request is unchanged. The same shape goes into the other four clients. The call helper drops the body argument from prepareCall and writes setup.body itself. It falls back to the tree when the text writer cannot finish, so the error still names the offending field. Tests should check that each request's body keeps the same keys, order and upper-casing, and that unset optional fields stay omitted. That omission is probably BodyWriter's behaviour and still needs a look.